Closing the utility window in the middle of an update does not reliably stop it. If a USB worker has put up a modal message box (for example after a short HID read), closing the window, whether by the user or because the session ends, should dismiss that box and end both USB threads within well under a second. Closing right after pressing Run, while the serial search is still starting, should also end cleanly: no worker left running and the serial port closed. Today either case can leave a thread blocked or a device handle open after the window is gone.

A worker can ask the GUI thread to show a message box. That box is modal, so it holds the window's input and probably runs its own nested event loop, while the worker waits for the answer. If the window closes meanwhile, the existing shutdown, which `closingEndsRunningWorkersFirst` covers in the plain case, probably waits on a worker that is itself waiting on a box nobody will answer. The close handling therefore has to find any box a worker has opened, dismiss it with an answer that means "stop", and let the worker unwind before joining the threads.

The second case is a timing gap. Run converts the firmware, wakes the device and starts the search threads in a single handler. A close that is already queued is only handled after that handler returns, or inside a nested loop partway through. Either way, the close logic has to see the serial update as running as soon as it is, so it does not decide that nothing is active and skip the join. I would rather have close check one running flag (`serialUpdateRunning`) and the open port (`serialPortHandle`) than guess from which widgets are disabled. The UI state is a side effect and can lag behind the threads.

Ending the threads from the window's destructor looks simpler, but a session ending closes the window and may never destroy it, and the test checks right after the window hides. So the work belongs in close handling: dismiss the box, signal cancel, join, release the HID handles and close the port. A test-visible query such as `workersEnded()` lets the tests check this without racing the threads. That query, and test access to the flag and port handle, probably still need adding or checking.

Edge cases: the box may show up after close has started, so dismissal has to cover that too. The wake bytes must still go out before the close takes effect, since the device has to be left in a known state. Closing twice must be harmless.

For tests, a HID sim with `manualAck` and `shortReportAt = 0` reliably produces the "Only read 2 bytes" box. A timer polls for the active modal widget, closes the window, and the test asserts the window hides, the delay from close is under 1000 ms, the workers have ended and `openHandles()` is zero. A silent serial sim linked as COM1 covers closing right after Run. It asserts the same timing, the workers ended and the port closed, and that the device received bytes, so the wake really happened first.